On a server that speaks UTF-8, a name that cannot be written in the program's code page, such as "Привет.txt", is listed as "??????.txt". If a real "??????.txt" sits beside it, a download, delete or rename of the listed entry can reach the wrong file, and the first file cannot be reached at all. Error texts can also carry raw UTF-8 or locale bytes. Each listed entry should keep the server's own bytes so that a later operation reaches exactly that file. Every message should show names and system errors as the program keeps its text.

Today every CFtp operation takes a remote name as a plain std::string in the program's text. Directory turns each listed name into program text with fromWire(entry.name, endpoint_.utf8). From then on the server's original bytes are gone. When the server announces UTF-8 and a name has characters the code page lacks, the conversion is lossy. Two different files can then come back under the same name, and passing that name back to GetFile or DeleteFile yields bytes that name the other file, or no file. The fix is to let a name travel in either form: the program's text, or the exact bytes the server gave. It should be turned into server bytes in one place, just before it goes on the command line.

So the operations take a RemoteName, and a private wire() resolves it with remote.wire(endpoint_.utf8) followed by absolute(). Because absolute() now joins wire bytes, currentDir_ must hold wire bytes as well. The FTP entry path from libcurl is therefore kept as it arrives, without fromWire, and SetCurDir stores the resolved wire path. Path() gives callers that resolved form back as RemoteName::Wire. I could instead keep strings and search the last listing for a matching entry, but that fails when two entries share a shown name, which is exactly the case at hand. Carrying the bytes is the only thing that tells them apart.

Directory needs care. The request path is built from wire(pattern), but the mask is matched against program-text names, so the last path segment goes back through fromWire before rt::wildcardMatch. Each entry now keeps its server bytes in a wire field. Its name is derived from that field, and parseListing probably has to fill it. checkName must test the bytes that will actually be sent, so it looks at remote.wire(endpoint_.utf8) rather than the program text.

Messages go the other way. begin() stores subject_ as remote.shown(endpoint_.utf8), and the download and upload failure texts use subject_ instead of the raw remote, so a wire name never leaks UTF-8 into ErrorMsg. Local paths in systemText and in failLocal's fileName pass through rt::utf8ToAnsi. std::strerror gives way to rt::systemErrorText, so <cstring> is no longer needed. failureText gains the utf8 flag, probably so the server's reply, which may quote a name, is converted as well. The part-file helper needs the same treatment for its paths and errno texts.

Edge cases: a pattern that is empty still means "*". A wire-form name containing control bytes is refused like any other. With a server that does not announce UTF-8, wire and program text are probably the same bytes, so behaviour there should not move. Callers that pass string literals should still compile if RemoteName converts from a string, which still needs a check at every call site.

The test should put "Привет.txt" and a real "??????.txt" in one folder. It should list them and see two entries both named "??????.txt" with distinct wire values. Then it should fetch the first through RemoteName::Wire and get its contents, and delete it while leaving the other intact. A final fetch of the deleted name should fail with an error that mentions "??????.txt" and contains no UTF-8 lead byte such as 0xD0.